The GL setup the renderer and scenes rely on lives in the shell's gl_defaults, and the timeline clears the frame with raw GL. GL knowledge is scattered outside the engine. The engine should own its GL defaults and the per-frame clear, so other modules stop including GL directly.

Right now gl_defaults in the shell sets depth test (less, clear depth 1), the nicest hints, culling, lighting, normalising, the source-alpha/one blend function with blending left off, and a cleared modelview matrix. It then resets the engine to flags 13. demo_frame in the timeline includes GL/gl.h only to call glClear on colour and depth. That means two non-engine modules hold GL details the renderer depends on. I'm moving both into the renderer as render_init and render_clear. render_init ends with engine_reset(ENGINE_DEFAULT_FLAGS), which I expect equals 13; that is worth checking. gl_defaults stays as a thin entry the shell calls once the context is current, before demo_load, and its body will probably just call render_init. I'm keeping it rather than having the shell call the engine directly, so the shell's call site doesn't change.

Other edits: the renderer source includes engine/engine.h, the timeline drops its GL include and calls render_clear, and the demo_load comment points to render_init. A test should check that, after render_init, depth test, cull face, lighting and normalise are enabled, blending is off, the blend function is as described, and the engine flags are reset. It should also check that render_clear clears both the colour and depth buffers.